Building a user's module catalogue record set, with every catalogue module plus that user's right for it or an empty right, costs a rights look-up for each module. This happens on every catalogue request. I want it produced in a single ordered pass over the catalogue and over that user's rights. The result must stay the same: every module once, in module-code order, with the user's own right or an empty one. Rights rows of other users, or for modules not in the catalogue, must never appear.

Today CatalogueRecordSet runs one query: catalogue left-joined to rights on moduleCode and user_id, ordered by c.moduleCode, with ifnull turning a missing right into an empty string. Each row is copied out through Statement::Text into owned strings. The join means a rights probe per catalogue row, and every text column costs a string allocation before the record set copies it again.

I want two statements instead, each in moduleCode order: the catalogue, and the user's rights. I merge them the way the left join would. For each module I skip the rights whose code is below it. If none equal it, I append the row with an empty right. Otherwise I append one row per matching right, which keeps the join's behaviour if a module somehow has several. Rights for codes not in the catalogue, like 4 or 9, are simply passed over. I compare with Int, so I restrict rights to typeof(moduleCode) = 'integer'. Only an integer can equal a module's code, and a text-stored code would probably sort after every integer and break the merge. A NULL right comes back from TextView as an empty view, matching the old ifnull. I reuse one row vector and fill it from TextView, which the Statement class has to gain, with Text rebuilt on top of it. The views are only valid until the next Step. So each append must finish before either statement steps again, and I still need to confirm that data::Value copies the text it is given.

A test should insert catalogue modules out of order. It should give one user rights for some modules and for codes not in the catalogue, and give a second user different rights. It should include a user with none, and a user id like u10 that only resembles u1. For each user it should check the module list, in order, and the rights.